A scene written to a file cannot be read back into a session that behaves exactly like the one that was saved. Each registry list has to come back identical: its records in the same order at the same storage places, the same free places left by removed records in the order new records will take them, and the same cursor. Otherwise records added after loading land elsewhere, and whatever refers to them diverges from the original run. A damaged or hand-edited file must be refused and leave the list untouched, never half-rebuilt.

OrderedList can be walked today: the state walk reports its records in list order with each one's place, then the places removed records left free, in the order new records will take them. Nothing turns that walk back into a list, though. Rebuilding by calling Add and removing records again would not reliably give the same places and the same free chain, and the free chain's order decides where future records go. So I want a Restore that takes the walk's pieces (places, records, spares, cursor) and sets the storage directly.

Everything gets checked before anything is touched, so a refusal leaves the list as it was. The record count must match the place count. The total must fit in int32_t, so I test it against INT32_MAX and include climits. Every place and spare must lie in 0 … total-1 and appear once, which I track with a taken vector. The cursor must be kNone or one of the records' places. I check it after marking the record places but before the spares, so a cursor that points at a free place fails. Only then do I call Clear, fill records_ with default T to the total size, put each record at its place, and set size_, current_, first_ and last_.

One shape needs care. When there are no spares and the places run 0, 1, 2 … in order, I return without building links_. That probably matches the list's fast path for a list that has never lost a record, so a restored list looks the same as one that simply grew by Add. In every other case I size links_ to the total, link each record to its neighbours in list order, point spare_ at the first spare, and chain the spares through their next links with no previous link. I also add HasSparePlaces so callers can ask whether the next Add will reuse a place, and a Target alias on Ref so code that reads a scene can tell from a Ref's type which registry it points into. Both are probably used by the scene reader, which still needs a look.

Tests should cover a round trip: walk a list that has had removals, restore it into a fresh list, and check that the walk matches, the cursor matches, and the next Add takes the same place. They should cover the empty list and the plain in-order list. Each refusal case needs a test that the list is left unchanged: a duplicate place, a negative or out-of-range place, a count mismatch, and a cursor on a spare.